Two layout problems show up in the main window. On a first start, with no saved layout, the panes don't get their intended sizes. The output pane should be 250 pixels high. The workspace pane should be at least 320 wide, and wide enough that none of its three tabs hides behind scroll buttons in the user's font. The window should also fill the screen even where no window manager maximises it. Separately, the "Fixed Toolbar Size" style has no effect: a toolbar still shrinks and folds buttons behind its extension button when the window is narrow. That holds when it is docked at a side, too. A saved layout must still win.

Right now the constructor adds the two docks and calls resizeDocks for the output bar (250, vertical) and the workspace bar (320, horizontal) straight away. Then it calls RestoreLayout and ignores what it returns. At construction time the window has no real size, so those resizeDocks calls probably don't stick: the panes end up at whatever QMainWindow decides once the window is shown. The workspace width is also a fixed 320. With a larger font, the three tabs can need more than that, and the tab bar then shows scroll buttons.

RestoreLayout already returns a bool, so I can tell a first start from a restored one. When it returns false I set a member flag and set the geometry to the primary screen's availableGeometry, guarding against a null screen. That way the window fills the screen where no window manager maximises it. The dock sizes move into a showEvent override. It clears the flag, applies them once, and applies them again from a zero-delay QTimer. A window manager may still maximise the window after the first show, and the second pass covers that. If a layout was restored, the flag stays false and showEvent changes nothing, so the user's saved sizes win.

For the workspace width I take the larger of 320 and what the tab bar needs. The tab bar needs its sizeHint width plus the extra width the dock adds around the tab bar, which is the dock's width minus the tab bar's width. I reach the tab bar through GetTabWindow()->tabBar(). The 320 and 250 become named constants in the class declaration so the test can refer to the same values. I also need the QGuiApplication, QScreen, QTabBar, QTabWidget and QTimer includes.

For toolbars, ApplyToolBarOptions sets auto-raise and movability from the style but never looks at CBRS_SIZE_FIXED. I'll add a helper that reads the bar's style through GetBarStyle. If CBRS_SIZE_FIXED is set, it sets the toolbar's minimum size to its sizeHint, so the dock can't squeeze it. Otherwise it resets the minimum to zero so the bar gives way again. Doing this with a minimum size, rather than a fixed size, keeps the toolbar free to grow. The helper only calls setMinimumSize when the value actually changes, which avoids layout churn.

The sizeHint changes when buttons are added, when the button size changes, and when the orientation flips on a side dock. So besides calling the helper from ApplyToolBarOptions, I connect each toolbar's orientationChanged signal to it. The existing eventFilter, already installed on every toolbar for tooltips, also calls the helper on QEvent::LayoutRequest. LayoutRequest could fire often, but the unchanged-value check keeps that cheap.

Tests should cover both changes. For the panes: show the window normally at 1600 by 1000 and expect the output bar to be 250 high and the workspace at least 320 wide. The last of the three tabs should end inside the tab bar's width. After that, resize the workspace to 420, save, recreate the app, and check that 420 comes back. For toolbars: at a narrow window, some toolbar should fall short of its sizeHint. After clicking IDC_FIXED_SIZE, no toolbar should fall short, and each minimum should equal its sizeHint. A toolbar moved to the left dock should be vertical, and its minimum should still equal its sizeHint. Toggling the style back and re-docking at the top should make the shortfall return.